Today the data module's Conectar both opens the connection and builds or completes the schema. It is steered by a criarSeVazio switch that tests flip on and off. Opening a connection should only open it. Schema creation and adding missing indexes should be a separate start-up step that programs run explicitly. Queries should also depend on a narrow interface rather than the whole data module.

Right now TDM::Conectar opens the connection and then, when criarSeVazio is set, does one of two things. If the database is new or has no tables, it calls Esquema::criarBanco. Otherwise it runs indicesQueFaltam. So TDM includes Esquema, and tests have to toggle the flag to get older kinds of databases. I'm moving that work into Esquema::abreBanco. It calls Conectar, then either creates the schema or adds the missing indexes. On an ErroBanco it disconnects and removes a SQLite file it made itself. Index failures stay non-fatal, as today. The flag goes away. BancoTeste calls abreBanco for Tipo::Novo and calls Conectar directly for the older kinds.

TQuery should stop knowing TDM. It uses only a few members of it: preparada, ReconectaAposFalha, DataBase1, ehPostgres and InTransaction. I'll take it through a small base class, FonteConsultas, that TDM inherits and overrides; its full set of members still needs checking against what TQuery calls. The Preparada cache may move into that base. Tests should pin down three things. A new SQLite file comes out complete. A failed creation leaves no file behind. Older-layout test databases still build on an empty connection.